Two things write the program's settings file: the install merge, which records in section "InstallMerge" which install files it has merged, and settings stores opened by windows. A store opened before the merge writes back its old copy of the whole file when it flushes, and the merge records are lost. The result is that merges repeat on the next start. Both writers should be able to share the file and keep each other's changes.

Today TIniMergeMemory holds a TIniFile that is read and written on each call, so its own write never overwrites newer sections. The other side is the problem. TSettingsStore keeps a TMemIniFile and flushes the whole memory copy. Any store loaded before RememberMerged overwrites the "InstallMerge" entry on its next Flush. Making the merge memory more careful cannot fix that. Both writers have to apply only their own changes to the file as it is on disk, under a shared lock. So TIniMergeMemory moves to TSharedIniFile, the same class the stores move to, and RememberMerged writes its one value and calls UpdateFile at once.

RememberMerged currently creates the folder itself with create_directories. I want to drop that and rely on TSharedIniFile's UpdateFile, but whether it creates parent folders still needs a look. The existing checks stay: memory under a new folder must still succeed, and a path under a plain file must still fail with an error. The test should open a TSharedIniFile on the settings file before the merge. After the merge it writes "Top" and updates the file. Then a fresh TIniMergeMemory must still read the merged time, and "Top" must read "4".